When the hearing test runs on Windows (under Wine), the results CSV is written in text mode, so its lines end with CRLF instead of the LF used on Linux. The CSV should contain the same bytes on both platforms, so that downstream tools and comparisons behave identically.

The Wine package test HearingTestSavesBothFilesIntoANewFolder saves a CSV and a PNG into the new folder "Ergebnisse ü/neu". It then reads the CSV with readWindowsText and checks that the content starts with the "time,ear,frequency_hz,…,device\n" header. A Windows-aware reader like that probably folds CRLF back into LF. If so, the test passes whatever line endings the file really has, and it hides the difference from Linux output. The real fix is to open the CSV output stream in binary mode on Windows. That writing code still needs a look, because it is not in this test.

Once the file is written in binary, the test should read the raw bytes with readAll and no translation. The existing prefix check against a header ending in "\n" then proves that the line ends with LF alone, not "\r\n". A short comment should say why. The checks on the file names and on the PNG pairing stay the same.